The Unicode edit, memo and combo box controls keep their fonts on the inherited character set, which ties them to one 8-bit code page even though their text is not. Their fonts should report the wide, code-page-independent charset so text outside the code page displays properly.

Right now TCustomUNIEdit just inherits the TWideControl<TEdit> constructor, and TZurUniCustomMemo and TCustomUNIComboBox set their own state in their constructors but never touch the font. So each one keeps whatever Charset its base gives it, which is probably a narrow code page. The text itself goes through WideString and QString, but the font still claims an 8-bit charset. I'll define one named constant, kWideFontCharset = 255, next to TWideControl. Each of the three constructors then calls Font()->SetCharset with it. TCustomUNIEdit needs an explicit constructor in place of the using-declaration for that.

I could set the charset once inside TWideControl's constructor. But the base is a template over TEdit, TMemo and TComboBox, so I'm keeping the change to the three concrete classes. I still need to check whether other subclasses of TWideControl exist that should get the same default. In the existing round-trip test in UniEditFamily, each control in Controls() should report Font()->Charset() equal to 255 before any text is set.